Several app test fixtures build a ProgramSession setup by hand with the same steps: fresh state, window directory, program folder, settings file in the test folder, and caption. The copies have already drifted, for example in how settings and caption are filled. Tests should build the setup one consistent way.

In this fixture, Session() fills a ProgramSession::Setup itself. It creates a GlobalState, stores its pointer in m_state, sets the directory, uses TESSEL_PROGRAM_BUILD_DIR as the program folder, takes the settings from SettingsFile(), and uses MainWindowCaption(). The other fixtures repeat this but write settingsFile and programFolder directly from m_dir, and one of them uses the literal caption "Tessel test". I will move this into a shared inline helper in the test support code. It takes the window directory, a settings folder, a program folder and a reference to the caller's GlobalState pointer, so each fixture still gets a non-owning pointer while the session owns the state. The fixtures that add hooks such as trimWorkingSet or onShutdownStep keep setting those themselves.

Here I pass m_dir.Path() as the settings folder. Settings() still builds a SettingsStore from SettingsFile(), so I need to check that SettingsFile() resolves to the same "Kestrix.set" in m_dir with the same program folder. Otherwise the test would read a different file than the session writes. The commands fixture now gets MainWindowCaption() instead of its literal caption, so any assertion on the caption there needs a look. The existing tests passing unchanged is the check I want.